The program now works on named projects, but the Qt front-end does not show them. Window titles give only the fixed caption, so an engineer cannot tell which project the main window or the calculation sheet is working on. Ctrl+N and Ctrl+O for a new project or another project do nothing from the main window. After switching projects, an open sheet still has the old title and the old project's column widths. The Qt build should behave as the Win32 build does here: titles name the project, the keys work from the main window, and the sheet follows a switch.

QtWindows gives the main window a help shortcut and the frmcompute_shortcuts buttons (Ctrl+T for the sheet). It has no project keys. show_sheet builds SheetWindow and places it without setting a project title. Nothing tells the Qt side when the project changes. frmcompute now calls project_command for create/open/details and needs the toolkit to implement project_changed(name). The header needs a project_ member to remember the name, because a sheet opened later needs it for its title.

For the keys I loop over project_shortcuts, the table the sheet layout header shares. I make a QShortcut on main_ the same way the button shortcuts build their sequence from the letter, and connect it to handlers.project_command. I copy the command into the lambda instead of capturing the loop reference. The sheet gets these keys from its own commands, through the grid's on_project_command, so I only add them to the main window. Putting them on the application as a whole would probably fire twice in the sheet.

project_changed stores the name, retitles main_ with project_title(frmcompute_window, name), and, if the sheet exists, hands it project_title(frmsheet_window, name). SheetWindow::project_changed sets the title and reloads column widths from the new folder. It stops the pending keep-widths timer both before and after so that neither an old drag nor the reapplied widths get saved into the wrong project. show_sheet titles a new sheet from project_, so it covers a sheet opened after the switch. The Qt test should check that the main window's title is project_title for the current folder's name, not the bare caption.